The VU meter and the multiband meter each build their level parameter by hand, using the same ranges and the same Direction, Decay and Hold links. The two copies can drift apart. Every meter should build its level parameter the same way from a single place.

Right now VuMeter::makeLevel and the MultibandMeter constructor repeat the same recipe. Each constructs a VuParam over -144..60 dB with a -144 default, sets its decay, hold and direction params, and then narrows it with setMin(-60) and setMax(0). VuMeter keeps these numbers as named constants in its file. MultibandMeter writes them as bare literals. Nothing ties the two together, so a change to one copy would quietly leave the other behind.

I'll add one free function next to VuParam's implementation. It takes the owning ADspModule by reference, plus the name and the three linked params. I'll move the build and narrow constants into that file's anonymous namespace. I prefer this to a VuMeter member, because MultibandMeter builds on a separate display module rather than on itself. Both callers then reduce to one line. The header comment should say that the caller still adds the parameter to the module and that it runs on the message thread, since the function doesn't register anything. The link setters run before setMin and setMax in both old copies, and I keep that order. A test should check the final -60..0 range, the -144 default, and that the three links are set.